Several CLI test files each define their own copy of the helper that runs moonrake-cli with a profile, and several also copy the logic that points a profile at a test server and registers a user. The copies have already drifted apart. There should be one shared implementation so the tests behave consistently.

This startup test defines a local cli() in its anonymous namespace. It prepends "--profile" and the profile to the arguments and calls runProgram("moonrake-cli", ...). Other test files carry near-identical copies. The transfer tests have a variant that takes a timeout, and some files also duplicate a registerUser or join routine. Those copies differ: one uses EXPECT, one bails out early with 0, one asserts through setHost. I'll move cli() into the shared test-process helper next to runProgram, with a timeoutMs parameter that defaults to 30000. Each file except the transfer one then pulls it in with a using-declaration, and existing call sites stay unchanged. registerUser goes beside Server and returns 0 on any failed set or register.

The transfer file still needs its longer kTransferTimeoutMs, so it keeps a thin local wrapper that forwards to test::cli. Because the shared registerUser no longer reports errors through EXPECT, callers should check for a nonzero id. I'll also reflow a couple of wrapped assertions while I'm here. SetAndGetSettings should still pass as before. It checks that a case-insensitive key lookup returns "/home/u/Downloads".